The log-scale checkbox helper in the history window captures the window pointer only so it can reach `connect`. It should depend on nothing but the page, chart and name it is given. Toggling a checkbox must still switch its chart's scale exactly as today.

The `logScale` lambda in the `HistoryWindow` constructor builds a `QCheckBox` on the given page, names it, and wires `toggled` to `Chart::setLogScale` on the given chart. It captures `this` only because the unqualified `connect` call resolves to the member inherited through QObject. Nothing else in the body touches the window. The capture makes the helper look as if it depends on the window's state, and it ties the lambda to `this` for no reason. Since `connect` is static, calling `QObject::connect` explicitly behaves the same, and the capture list can be empty.

The sender is still the box, the receiver and context object is still the chart, and the slot is unchanged, so the connection's lifetime and behaviour stay as they were. I keep the lambda local rather than making it a member function, because it is only used in this constructor. A test should confirm that toggling each named checkbox still flips its own chart into and out of log scale.